When an older database can't be opened for carrying over, the window and the `upgrade` command both say only "An error occurred while updating the database". That tells the user nothing. The message should name the file, say why it probably failed (not an earlier Cratewise database, or in use by another program), and confirm the catalogue is unchanged.

When `OpenOld` fails, `CUpgrade::Upgrade` passes the generic `CUpgradeTexts::Failed()` text to the prompts as an Error. The command line prints that same text after "Error: " on stderr. It is shared by the window and the CLI, so rewording it in one place fixes both. I'll replace it with a text that takes the file path. The new text wants line breaks for the dialog, but the CLI output must stay on one line. The CLI test should therefore expect the message with each newline turned into a space.

In this CLI test, the junk file path is currently built inline in the argument list. I need it as a variable so the expected message can be built from the same path. The test then compares stderr against "Error: " plus the flattened text plus a newline, rather than repeating the wording. Taking the string from `CUpgradeTexts` keeps the test from breaking on later rewording. It still pins that the file name appears, that it is one line, and that the exit status stays 1. The unit test for files that cannot be opened also needs its expectation moved to the new text for each file.